Previous versions kept in the backups folder are not reliable enough. A file that sits behind a symbolic link gets no version at all, even though the writer saves through the link. Thinning goes by the time in each version's name, so after the system clock is set back it can delete the versions made most recently. The version another program wrote, which the user is told was kept, can later be thinned away like any other. Stray names that merely look like stamps are taken for versions. The folder should also be private to the user.

Today KeepBackup calls lstat on the file and hard-links it with linkat flags 0, which links a symlink itself. The lstat check afterwards then treats that link as not a regular file and takes it back. The copy fallback opens with O_NOFOLLOW for the same reason. The writer replaces the file the link names, though, so the version that matters is that file's content, and refusing it loses exactly what the user expects to find. I want to stat, link with AT_SYMLINK_FOLLOW, and accept the new link only if it is a regular file with the inode and device stat'ed before. If the link was retargeted in between, the result is unlinked as before. In CopyVersion, O_NOFOLLOW gives way to O_NONBLOCK, so that following a link to a pipe cannot hang the open. The existing check against the stat'ed regular file still refuses it.

Thinning is the second problem. VersionsToRemove ranks versions by the time in their names, and the first kAlwaysKept by that rank are kept. After the clock goes back, new versions carry older names and can fall out of that window while stale ones stay in it. Renaming files or trusting mtime would not help: mtime is the content's old time, since the version is a hard link to the replaced file. The inode's change time does move when the link is made, so ListBackups records st_ctim in nanoseconds as madeNs. VersionsToRemove takes those as a parallel list and also keeps the kAlwaysKept newest by making time. I use stable_sort so ties keep their order. If the list's size does not match, that protection is skipped instead of indexing wrongly, so callers that pass no times behave as before.

The version written by another program exists nowhere else. The keeper that tells the user about it should be able to ask for a version the rule never removes. I mark such a version in its name with a ".kept" suffix after the stamp. Putting the mark in the name survives any listing and needs no side file. KeepBackup and BackupFileName take the kind, CopyVersion passes it along, and VersionsDue drops pinned versions before applying the rule. The keeper itself, which now refuses to write over an outside change it could not keep, lives in another file.

Parsing becomes strict. The old ParseStamp let toInt decide what a sequence was, which accepted odd forms such as a blank before the digits. It also relied on QDateTime validity alone. I factor the formatting into StampText and accept a stamp only if it is written back identically. That rejects hours like 99, signs and blanks in the sequence, sequences outside 2 to kMaxSequence, and local times the clock skips. The pin mark is stripped first and the rest is compared as ordinary.

The backups folder is created with mode 0700 instead of 0777, since its contents are the user's own files.

Tests should cover several things. Foreign names such as a 99-99-99 stamp or "_ 5" are ignored. Pruning after versions spread over forty days removes only what the rule allows, and the ten made last are kept. A link to the file yields a version with the file's inode, while a link to a fifo fails with an error and leaves nothing behind. Versions saved after a clock set back survive pruning, and pinned versions are never removed. The existing prune test's expected counts change because the made-last protection now keeps more, and the folder count also grows with the two added foreign names.